Opening a table whose name has letters beyond ASCII fails with "Table … does not exist" when the caller spells it in a different case from the stored name, e.g. ODEČTY for Odečty. Lookup should ignore case for all letters, not only ASCII. Old Windows-style folders and aliases depend on this.

Right now TTable::Open checks that the table exists by asking sqlite_master for a name equal to the requested one under COLLATE NOCASE, and it uses whatever name comes back. SQLite's NOCASE only folds ASCII letters. So "Období" does not match "OBDOBÍ", the query returns NULL, and we throw MissingObjectError even though the table is there. The statement-prepare path has the same weakness, so the connection is getting a shared lookup that does the matching in Qt.

I'll have Open call connection->StoredTableName(QString(), name.name) and treat an empty result as "missing". That lookup walks the table names and compares them case-insensitively with QString, then returns the name as stored, so later code keeps working with the stored spelling. It is better than adding a collation to the query, because prepare-time rewriting needs the same logic. The error text does not change. A test should open a SQLite table created as Období using a different-case non-ASCII spelling and get its rows.